Several lines in the study test helpers and related study code are much longer than the rest of the code: one-line function bodies, long calloc expressions, long parameter lists and long EXPECT calls. They are hard to read in side-by-side views and do not match a consistent column limit. Reformat them to fit a narrower line width without changing any behaviour.

The test helper file holds test_chart::add_close, the test_study constructor's calloc call and the study_template declaration. The first two are written as single long lines, and the study_template declaration's first line is also too long. The other study sources and tests have the same problem, for example study_series, study_bind_outputs, study_start's parameter list and an EXPECT_EQ call. This looks like a column limit of about 100 being applied across the codebase, probably from a formatter config. The fix is pure wrapping. One-line bodies become braced multi-line bodies, the calloc arguments move to a continuation line, and study_template's default parameters are wrapped at the open parenthesis.

I am not renaming anything or touching defaults. study_template keeps period = 0, price_type = PRICE_CLOSE, method = 0 and p1 through p4 at 0. The calloc size expression is unchanged, so output layout and allocation stay the same. Since nothing semantic changes, no new test is needed. The existing study tests should still build and pass unchanged, and that is the check. It is worth running the formatter over the whole tree so no long lines are missed.